In the usbmisc node enumeration, two early-exit checks, on the udev context and on each looked-up device, use single-statement `if` bodies without braces. The rest of the function uses braces. They should be braced so the style is consistent and a later edit cannot silently fall outside the condition.

gatherUsbmiscNodes creates a udev context and returns an empty vector if that fails. It then builds an enumeration, and that multi-line check already wraps its early return in braces. For each list entry it calls udev_device_new_from_syspath and skips the entry with continue when the device is gone. The context check and the per-device check are the two places still written as bare single-line bodies. That is inconsistent with the neighbouring code, and a line added under either one later would run unconditionally. The classic spot is a log statement placed before the continue, which would then skip every device.

I only add braces around those two bodies. Behaviour is identical: a missing context still yields an empty vector, and a vanished device is still skipped. I am not restructuring the RAII handles or the enumeration check. Since nothing functional changes, existing tests should pass unchanged and no new test is needed. The project's formatter or linter config probably ought to enforce braces, but that still needs a look.